The window_log driver and the window tests reach into TForm1's control members directly (Edit1, Boud, OpenCom, Last10, ButContLog, Memo1 and others). That ties every test to how the form declares its widgets. They should instead find controls by the names the window gives them, the way an engineer would, so the form's internals can change without breaking them.

Right now main() builds a WindowFixture, shows TForm1 and then works through its public pointers. It sets the port on w.Edit1 and the baud rate on w.Boud, clicks w.OpenCom, w.Last10 and w.ButContLog, and reads w.Memo1 twice: once to write the memo file and once to decide the exit code by whether it starts with "N=". The other tests do the same with Label2, Label5, ok, Max, Beg, EdONE, Index, Progress and chFile. Every one of these depends on the form's member layout. That is probably what stops the form from hiding those members.

I could call findChild everywhere, as the tests already do for the record-choice boxes. A bare findChild returns null on a mistyped name or the wrong type, though, and that would crash far from the cause. So I'm adding one shared lookup in tessavin::test that takes the form, a name and the expected widget type, and every call site uses it. I have to get each type right: QLineEdit for Edit1 and Boud, QPushButton for OpenCom and ButContLog, QCheckBox for Last10, QPlainTextEdit for Memo1. Calls that aren't widget reads stay members, namely session(), grab() and the ButXxxClick slots. The driver's exit codes don't change. The window test's long table of texts and defaults gives way to a check that every control exists under its name and is of its kind, plus a few positions. That check is what should catch a renamed or retyped widget.